When the screen saver runs full-screen across several monitors, it always shows the primary monitor's picture, fitted, on every other monitor, and users cannot change that. They want a setting for how it treats extra monitors: the same picture on each, one picture spread across all, or the primary only with the others black. The saver should honour the stored choice when it runs.

Right now, when the window hook starts the looping thread, it fills g_run with the window, the stored sound choice and the done event, then starts RenderThreadProc. Nothing tells the render thread how to use several monitors. The settings dialog can now store a MultiMonitor value, with defaults of 0 on both sides, and FrameState has a multiMonitor field that must be set before the render thread starts. So the natural place to read it is right next to StoredSoundChoice, before CreateDoneEvent and CreateThread. Setting it there, before the thread exists, means it needs no atomic, unlike stopFlag and monitorsChanged.

I pass the raw stored integer through and do no validation here. Turning it into a MonitorChoice belongs on the render side, through MonitorChoiceFromSetting, which rejects out-of-range values. If Get fails, the field keeps its default of 0, which is the same-picture default. This file also needs the SettingsStore include. A test should check that an unset value, or a value that is not one of the choices, behaves like same-picture, and that each stored choice reaches LayOutMonitors.